Our write paths (stdout lock, descriptor writes, colored stderr, completions, JSON spooling) report failure by returning a nullable error pointer, where null means success. That convention is easy to misread and to ignore. Callers should instead get an explicit success-or-error result that reads naturally at each call site.

Right now StdoutLock::write and flush return error::SourcePtr: null on success, otherwise last_error(). Callers test the pointer's truthiness, so "if (failure)" means something went wrong. Chained writes such as JsonPageSpool::print build up a single failure variable. The inverted sense is awkward, and nothing distinguishes "no error" from a forgotten return. I'd rather use the IoStatus type from error/io_result.h, where a default {} means success, testing it true means OK, and .error() yields the source. The existing returns of last_error() and ErrorSource::from_errno still convert into it, so the bodies barely change.

This has to reach every caller in one pass: platform::write_all, ColorStream and its stderr wrapper's write/gather methods, the completions write_locked, and JsonPageSpool::copy_out and print. Each check flips from "if failure" to "if !written", and each "if !failure" to "if written". The empty-write early return must stay a success. Tests should confirm that a successful write tests true and that a forced stream error still surfaces its errno text through .error().